In the options dialog, the field for the size (in Mb) above which the program asks before unpacking an archive takes any text. A mistyped letter reads as zero, which silently turns the question off. The field should take whole numbers only.

Right now txtSize on the database page of frmOptions is a plain QLineEdit with no restriction. Whatever is typed goes into the stored limit, gtSkipZipSize, and it looks like any non-number turns into 0 when the limit is read. Zero means never ask, so one typo such as "1x5" quietly switches off the question before large archives are unpacked. I don't want to fix this at read time or on OK with an error box. Stopping bad keystrokes at the field is simpler and keeps the old storage as it is.

A QRegularExpressionValidator on txtSize allowing zero to nine digits does this. The empty string stays acceptable, as it was before. Nine digits stays within a 32-bit int, so the value probably can't overflow later. Spaces, minus signs and unit letters are rejected. A test should type a mix of digits and other keys, expect only the digits to stay ("15"), and check that OK stores that in gtSkipZipSize.